The concatenation that builds each entry in smallSetBytes is line-wrapped in a way that does not match how the project's formatter lays out long expressions. The statement should be reflowed to that layout, so that formatting checks stay clean and later edits produce smaller, more readable diffs. What the function returns must not change.

smallSetBytes loops from zero up to count. For each position it appends a block to the returned bytes: a "/bgn" line with the number, Omnipresence=1, a Name line, a Description line, an "/end" line, and a blank line. The name is "entry " followed by the number right-justified to five characters with zeros. The description is the name plus a space, then "as loaded" when the position is even and the about argument when it is odd. The long append statement currently breaks its operands at different points than the project's formatter would place them, so a formatting pass would flag or rewrite it.

I will only move the line breaks so each continuation line begins with a plus, the way the formatter wraps. I keep every operand, its order, and the ternary exactly as they are, so the output stays byte-for-byte the same. Because nothing about behaviour changes, no new test is needed. Any existing test that uses these bytes should pass unchanged, and it pins down that the layout change did not alter the data.